When several threads create images at once under a process memory limit, each one checks free memory, finds room, and allocates its pixels in memory. Together they can exceed the limit. Page-file-backed images created at the same moment can also collide on a file name. The shared loaded-image count, which sizes page-file windows, is read and rewritten without coordination, so it can drift. Images should count against the limit as soon as they are allocated. An image that no longer fits in memory should go to a page file instead of failing. Concurrent creation and release should leave the page-file names and the image count consistent.

Today CreateDIB decides once, through ShouldUsePageFile(bytes), between CreatePixelBlock and CreatePageFile. The in-memory path only mallocs the block and advises huge pages. Nothing records that those bytes are now spoken for. A second thread deciding a moment later sees the same available memory and makes the same choice. In CreatePageFile, the name comes from CreateMapFileName and is opened in a separate step, where an empty name means every name is taken. The loaded-image count is adjusted by reading GetLoadImageNumber and then calling SetLoadImageNumber. That read-then-write is the drift I want gone.

My fix is to make the in-memory choice a reservation. After malloc succeeds, CreatePixelBlock reserves GetDIBSize() bytes in the shared memory budget, keyed by the block pointer. If the reservation fails, it frees the block and returns -1. The existing comment draws a line I keep: a malloc failure stays a real failure (0), while "someone else took the room" is a distinct -1. CreateDIB falls through to CreatePageFile on any negative result, so the image still gets made. I could instead tighten the threshold in ShouldUsePageFile alone, and I do make it take min(dwAvailPhys, BudgetFree()). But a check before allocating can never close the race by itself. Only reserving at the point of allocation does. ReleaseDIB must release the reservation before freeing m_pBits, or the budget leaks.

For the page file, I move name creation and opening into one helper, OpenFreshPageFile, which writes the name it claimed into m_strMapFile. A name is probably then picked and opened without another thread slipping in between; I need to confirm the helper actually retries on collision. The two count adjustments become AdjustLoadImageNumber(-1) and (+1). The old code only decremented while the count was above 1 and only incremented below INT_MAX. I still need to check that the helper keeps those bounds while doing the update atomically. I also drop the duplicated sys/mman.h include.

The same budget has to cover the other large buffers, or it means little. The page-file window placement and the strip-based turning take their bytes through a granting call that shrinks to what is free. Those changes go alongside this one. Several edge cases matter. When ShouldUsePageFile already says page file, CreatePixelBlock is skipped entirely. PageFileWithinLimit can still refuse after a -1, and then CreateDIB returns 0. On the -1 path m_pBits must be reset to nullptr so ReleaseDIB does not double-free.

A test should set a small process budget and create two images whose sum exceeds it. The first should land in memory and the second in a page file with m_bMapped set. Releasing the first should return its bytes so a third fits in memory again. Concurrent page-file creation should yield distinct map-file names. After matching create and release calls from many threads, the loaded-image count should return to its start.